The alternatives dialogs (edit list, modify alternative, add alternative, modify value of a criterion, and the pending-value dialog) read and write the project through a global workspace, which is reached with ws(). Each call site also sets the modified and results-valid flags by hand. This makes the dialogs hard to test in isolation, and it is easy to forget a flag. I want these dialogs to work on a document that the caller passes in explicitly. Edits should go through that document, so tests can build a document and drive the dialogs headlessly without a shared global.

Right now every alternatives dialog reaches for ws(). The edit-list dialog reads ws().project.alternatives to fill list 205 and stores the selection in ws().selectedAlternative before opening the modify dialog. When removing, it calls deleteAlternative(w.project, w.doc, sel) and then sets w.doc.modified and w.doc.resultsValid itself. add() also sets ws().doc.modified after an OK. The dialogs are constructed with no document, so there is no way to hand them anything other than the global.

In this header, I give each dialog a constructor that takes a Document& alongside the parent. The base classes that touch the project keep their own doc_ reference: the edit list, the modify-alternative dialog (protected, so the add dialog inherits it), and the modify-value dialog (protected, so TDlgModyfKryt2 shares it). The add dialog and TDlgModyfKryt2 pass the document on to their base. I add the document include. A const reference would fit read-only dialogs like the kernel structure one, but these dialogs edit, so they take a mutable one. I'm not adding a setter or falling back to the global, because that would keep the hidden dependency alive.

The implementation has to follow. It reads doc_.project(), calls doc_.deleteAlternative(sel), and stops setting the flags at the call sites, on the expectation that the document's own operations handle them. That needs a check against the Document code. Nested dialogs get doc_ forwarded. Every place that opens these dialogs needs updating too. Tests should build a document through its own operations, run the dialogs headlessly, and pin the modified and resultsValid flags after add, modify and remove. They should also cover cancel paths and removing from an empty list.